Reading a column value into an application buffer through asi_value_get always goes through the full API call frame, even when the current row already holds the value in plain form and the buffer takes it whole. Such a read cannot fail or warn, so the frame is needless overhead on a path that is hit for every value of every row. The common case should be cheap, and every other case should behave exactly as it does today.

Today asi_host_check, declared in the descriptor header, decides on its own whether a binding is usable. It works out the size the host type needs, or throws ASI_ERR_BAD_ARGUMENT for an unknown type, and throws again when the buffer is missing or shorter than that size. I want a check that cannot throw and can run before entering the frame. So I am moving the per-type sizes into an inline asi_host_need in the header, which returns 0 for an unknown type, and adding asi_host_sound to report whether a binding passes. asi_host_check keeps its current errors by calling asi_host_need. Keeping one table of sizes means the fast check and the throwing check cannot drift apart.

In asi_value_get, a sound binding on an active environment resets the cursor's diagnostics and tries putPlainWhole. Anything that check refuses falls back to the existing api_call path. That includes no current row, a bad index, a value object, a conversion, and text that would be cut and so would warn 01004. Tests should pin down that reading a value after a fetch moved off the rows still returns 0, and that reads spanning blocks return the same results as before.